The message-queue tests are hard to read and hard to debug when they fail. Each PeekMessageA check takes two or three lines and usually tests only the message, not the window it came for. Creation parameters are checked by looping over the whole log. The check that a chosen menu item arrives as a WM_COMMAND sits among the input-state tests, apart from the close-control check it belongs with. I want short assertions that compare message and window together and keep going past a failure. I also want host commands and close requests tested side by side.

Right now every queue check in these tests that expects a message runs PeekMessageA into a local MSG, guards it with ASSERT_TRUE, and then checks fields with separate EXPECT_EQ lines. Many steps check only msg.message. For example, the peek filtered to b and the WM_KEYFIRST–WM_KEYLAST peek never confirm which window the message belongs to. Because of the ASSERT, the first missing message aborts the test, so nothing after it is checked. The creation test goes through Log().All() and tests lParam inside if-blocks for WM_SIZE and WM_MOVE. That is noisy, and on its own it would pass vacuously if neither message were logged.

I'll add a small helper at file scope. It takes the filter window, the range and the removal flag, with defaults for the common case of no filter, full range and PM_REMOVE. It returns the message and its window as a std::pair. When PeekMessageA gives nothing it returns a zero/null sentinel. One EXPECT_EQ can then state exactly what should come out, and googletest prints both halves of the pair on a mismatch. An empty queue shows up as an ordinary inequality, not an abort, so later steps in the same test still report. Bracing the expected value in parentheses keeps the macro from splitting on the comma. I'm not adding wParam to the pair. Only a few steps need it, and carrying it everywhere would bring back the noise.

Some places still need the full MSG, so they keep a raw PeekMessageA. The timer test checks wParam 5 on the first WM_TIMER. The paint test dispatches the WM_PAINT it peeked so that BeginPaint/EndPaint validate the window. In those spots I declare the MSG where it is first used, not at the top. In the timer test I also tighten the first peek after posting WM_USER to b, so it confirms the window as well.

For the log I'll give MessageLog a Last(hwnd, message) method. It walks the log backwards under the mutex and returns the most recent matching record, or a zeroed Seen if there is none. A zeroed record makes the caller's expectations fail naturally: width 0 against 640, or wParam 0 against 40001. That replaces the vacuous pass of the loop. Picking the last record, not the first, means I don't need to clear the log first, which matters in the close test where the window has already seen its creation traffic.

The menu-command case moves out of the input tests and into the close-request test, which I rename so it covers host commands too. I choose item 40001 on the window, then click its close control, and pump once. I check that the last WM_COMMAND's wParam is 40001. I also check that the filtered sequence WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY arrives in that order, before confirming the window is gone. This relies on a Log().Of overload that takes a list of messages, which probably already exists and needs a look. The old check for a single command with lParam 0 narrows to the wParam check here. The input file's comment and its message_boxes include go with it. The message-box test also leaves that file, and I'll confirm its coverage lives elsewhere.

The tests should pin down that every peek reports both message and window: thread messages with a null window under the -1 filter, WM_QUIT ignoring the range, timers for a and b in due order, and paint after posted messages. They should also pin down that an empty queue is stated as an expectation, not assumed.